The memory test for mail sending puts the opening brace of functions and constructors on the same line as the signature. The rest of the project puts a function's opening brace on its own line. This file should follow that house style so it reads like the rest of the code and stops showing up in style checks. Behaviour must stay exactly the same.

This test file sets up a SinkServer that accepts everything and counts the bytes it swallows, then checks peak resident memory with peakKiB after building a large pane of lines in main. Its function definitions use attached braces: the SinkServer constructor and destructor, serve, peakKiB and main all open their body on the signature line. The project style probably wants the brace on the next line for function definitions, so this file is the odd one out. The short one-line helper say keeps its body inline, and I leave it that way, since brace placement for single-line bodies is a separate rule. I am probably not breaking style there.

I only move braces. No statements, names or control flow change, so the socket setup, the poll timeout and the memory measurement work as before. It is tempting to also tidy the serve loop or the includes. I keep this to formatting so the change is easy to review. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should report nothing for this file.